When a very long text is open for editing, zooming in or applying a whole-text character or paragraph format can make the text too tall for the toolkit's layout to handle. The result is broken scrolling or layout. The box should instead fall back to read-only viewing in that case, and tell the caller, rather than leave an editing view the toolkit cannot lay out.

Right now SetZoom sets ZoomFactor and, while the editing view is open, also sets DocZoom and calls ApplyZoomToDocument, so the toolkit's layout has to absorb the new height. SetCharFormat with all and SetParaFormat over large selections run inside the live editor, with only a TLayoutPause. The toolkit keeps heights in 26.6 fixed point, so a tall enough text overflows it. Nothing checks that the result still fits. I'll route these program-wide changes through a helper that closes the editing view, runs the change, and reopens it only if an estimated height stays under a limit. Otherwise it marks the box read-only, hides the cursor and emits a signal. Reusing LeaveEditing/EnterEditing means zoom is applied by EnterEditing's own path, so the separate DocZoom and ApplyZoomToDocument branch in SetZoom goes away.

The format paths recurse into themselves inside the helper. Since Editor is null by then, the guard doesn't fire again. I skip the detour during BuildDoc and below the 65536-character threshold, where the old direct path is fine. Tests should pin down three things: zooming a huge text stops editing and emits the signal, small texts keep editing, and asking a too-tall text to leave read-only also emits the signal.